Windows cannot get a translucent dark "HUD" material drawn behind a transparent web view, and the headless test backend cannot record or fail the request to let content reach under the title bar. That leaves tests of both behaviours blind. Apps want the HUD look, and tests need to check the calls and their failure paths.

Today the headless window's setFullSizeContent only stores fullSize_. It takes no lock, never fails, and leaves nothing in the record, so a test cannot confirm it was called or make it fail. Meanwhile the window interface is gaining a virtual applyHudMaterial, and GTK draws it in a "draw" handler. Its default returns a "this toolkit draws no window material" failure. If the headless window kept that default, every test would see the material call fail. So I am overriding it there. The override takes backend_.mutex_ and appends spec_.label to record_.materials on each call.

For setFullSizeContent I take the same lock and check failFullSize_ first. If a description is set, I return shellError with that text. Otherwise I set the flag and append the label to record_.fullSizeContent, but only when `on` is true, matching the header comment. failFullSizeContent sets or clears failFullSize_ under the lock, the same way failOpenUri does. Tests should pin down that repeated material calls record the label each time, that turning full-size off records nothing, and that an injected failure returns its text.